A poem's address is too long to share. After composing, a browser lands on /poem followed by the whole form, a seed and usually a lines list. People want to copy, read out or print these addresses, and they cannot. The poem should live at a short readable address made of the hidden characters, the form and a short seed. Lines should be named only when the seed alone does not bring them back. When a form is refused, the page should be able to tell which field caused it. The query should also accept a page number.

Today `PoemAddress` builds the poem's whole address. It prefixes "/poem" to `FormAddress(form)` without its first character, appends "&seed=" and the seed, and then, when every composed line has a source, appends "&lines=" with the corpus line numbers. Lines are joined by dots, and a made line gets an "m". The result ties the address to the long query form. The service is moving to short paths like hidden characters / form / seed, built elsewhere, with "?lines=" added only when needed. So this file should no longer decide the path.

I will replace `PoemAddress` with `PoemLines`, which returns only the dotted lines string. It returns empty as soon as any line lacks a source, so an empty result means "nothing to name" and the caller can leave the query off. An empty poem also gives an empty string, as before. Form and seed no longer pass through here. Callers of `PoemAddress`, probably in the service, need a look and must move to the new own-address construction.

`ParseBrowserQuery` returns a `BrowserRequest`. Its Chinese messages say what went wrong but not which field. I will record that in `request.invalid`. A theme longer than `kMaxThemeCharacters` marks `FormField::kTheme`. A body that fails to decode, or an order that `MakeOrder` refuses, marks `kNone`, since the address as a whole is broken. Success also sets `kNone` explicitly, so the field's default does not matter. The branch where `HiddenCharacters` fails still needs a look, to decide whether it should mark its own field.

I will also read a "page" field. It is one-based in the address and stored zero-based. Zero or a missing value leaves `request.page` alone, and a huge number is clamped with `std::min` to `SIZE_MAX` before the cast. Tests should pin down that a new poem settles at a path of the form /characters/form/seed with no other query. The form segment should carry the book, as in 五言藏中平水韵. Swaps and forged lines ride on "?" after that path and still settle at a good poem. A page should carry absolute links only to its own host.